The data-file tests cover a folder sitting where the player's or course file should be, but not a FIFO. The existing comment only claims that a FIFO fares as a folder does because the reader checks what it opened. That claim is not tested. If opening a FIFO with no writer blocks, the game could hang at load instead of reporting the failure. I want a FIFO in a data file's place tested alongside the folder case. It should produce the same messages and outcomes: a new game for the player's file, and the end of the game for the course file.

The current test loops over the course file (tama.dat) and the player's file (pachiko.dat). In each case it puts a directory in that file's place, sets game.player.day to 40, and calls loadGame(). It expects 1 and "設定ファイル読み出しに失敗" for the course file, with day left at 40. It expects 0 and "記憶ファイル読出失敗 新規作成" for the player's file, with day reset to 0. The comment asserts that a FIFO behaves the same, but nothing exercises it. A FIFO is the more dangerous case. A plain blocking open for reading on a FIFO with no writer waits, so a check made after opening may never be reached.

I'm extending the existing test rather than writing a separate one. The expectations are identical, so an outer loop over fifo false/true around the course loop keeps them in one place. Each iteration still gets a fresh GameDir. I create the FIFO with ::mkfifo(name, 0644) and ASSERT_EQ that it returns 0, so a failure to create it stops the test instead of testing nothing. SCOPED_TRACE now names both the kind of node and the file, so a failure says which combination broke. I'm renaming the test to AFolderOrAFifoInAFilesPlaceCannotBeOpened, and the header comment gains "or a FIFO". I'll check that <sys/stat.h> is included for mkfifo.

No writer is ever opened on the FIFO. That is deliberate: if the reader waits for one, the test hangs rather than passes, and the new comment says so. If the test hangs, the reader probably needs to open without blocking or to check the node type before opening. I'll look at the load code to see which it does. The test pins down the return value, the exact box text, and whether the player record was touched, for each of the four combinations.